Several platform RTL sources each keep a private copy of basic string helpers. One has its own whitespace trim, one a case-insensitive comparison, one ASCII upper/lower casing, and one an uppercasing routine for module names. These duplicates can drift apart in behaviour and add needless code. Each site should use the runtime library's shared string routines so all of them behave the same way.

In this file an anonymous-namespace Trim takes a std::string_view and skips every byte whose unsigned value is at most a space, from both ends. StringToSet calls it explicitly as orv::Trim on each comma-separated set element name. Other files repeat the same idea with SameNoCase, UpperAscii/LowerAscii and Upper. I plan to delete the local copy and call the shared Trim, which I expect to be declared in platform/rtl/StrUtils.h, so this file gains that include. That header's Trim still needs a look. It must accept a string_view or something that converts from one, return something that can initialise an AnsiString, and be reachable by an unqualified call from this file's namespace.

I also need to confirm that it trims the same set of characters, meaning every byte at or below a space and not only spaces. If it does not, names like "a,\tb" could stop resolving. The other files move to SameText, UpperCase and LowerCase from Collation.h, and I should check that those are still ASCII-only. A test should feed StringToSet elements padded with spaces, tabs or other control bytes, plus empty elements, and check that the resulting bits are unchanged.